When the user switches to another project, a section page's "Việc cần chuẩn bị" gate items keep whatever was typed into them for the previous project. Half-typed values could end up saved into the wrong project. Switching projects should clear that typed input, and the page should otherwise keep following the current project.

SectionPage::showProject rebuilds the gate items from the current project each time it is called. It has no memory of which project it showed last, so it cannot tell a new version of the same document from a different project. Editors inside the preparation area, such as FounderFieldEditor, keep typed text across refreshes on purpose. That means text typed for one project carries over to the next. I'm adding a ShownProject member, shown_, to the header. At the top of showProject, when shown_.switchTo(project) reports a change, I call resetTransientInput(preparation_). I'm not clearing on every refresh, because that would throw away typing on each save or new document version.

Edge cases: a switch to no project (null) probably counts as a change. The first call may report a switch too, which is harmless when there is nothing typed yet. Each editor also has to say how it resets. FounderFieldEditor and StageSelector implement clearInput. A save that completes after a reset must not touch the fresh input, which is what inputMark and resetSince cover. The header comment gets updated to describe the reset. A test should switch projects with text typed into a gate item and check the input shows the new project's stored value. A second test should refresh the same project and check the typed text survives.